The skinned track bar keeps its old track area and thumb pictures after its skin is dropped, so it can go on drawing parts of a skin that is gone. Each paint override also builds its own canvas and look context from the bitmap. The track bar should let go of its skin parts along with the skin, and it should paint into a context it is handed, the same way as the other skinned controls.

Right now ReadSkinData fills skin_ with the active skin rect and the button transparency settings, and it sets vertical_ from the section. Nothing on the track bar clears skin_ when the skin data is dropped. PaintSkinLook checks skin_.found, so stale parts could keep drawing after the skin goes away. I'll override ForgetSkinData. It calls the base first and then resets skin_ to its default value. I'm leaving vertical_ alone for now: the section's value replaces the property, and whether it should go back to the property value still needs a look. I'll change the header comment to say "replaces" instead of "wins over".

The other half of the change is the paint signature. PaintDefaultLook and PaintSkinLook take a Bitmap, and each one builds a Canvas and a LookContext with Fonts(). The base class and its siblings (scroll bar, combo box, list box, label, slider, edit) are all moving to LookContext&. So the track bar has to follow, or its overrides won't compile. Both methods then shrink to calls into PaintTrackBar or PaintTrackBarSkin. A test should check that after the skin is forgotten, PaintSkinLook draws the default look, and that SkinVisual's picture is null.